Brochures made from the command line cannot carry the company's logo on the cover today. A user should be able to name a picture file when making a brochure and get it placed on the cover. If the picture is missing, unreadable, damaged or too large, the run should say why and stop before any office is started, with nothing made.

Right now runOneBrochure reads the fields, starts the engine and calls BrochureWriter().write with only the fields, the output and the overwrite flag. The writer is getting a logo parameter, and FillTemplate now adds the picture when the field source gives a logo file. So the one missing piece here is passing invocation.logo through. The catch is the order of failures. The writer does call prepareLogo itself, but only after the engine has been started. A bad logo would then surface late, as "cannot make …", after an office was launched for no reason.

So I check first, with a small logoCanBeUsed helper. An empty path means no logo and passes. Otherwise it runs prepareLogo, prints its error followed by "; nothing was made" and returns false, and runOneBrochure returns 1 before startEngine. This costs a second decode of the picture, but it keeps the refusal early and plainly worded. Tests should pin down three things. A missing file, a directory, and a non-picture each exit with 1 with the matching message, and the engine is never started. An empty logo behaves exactly as before. A valid logo reaches write.